A comparison run does not reliably tell you which cell size its measurements used. A projected GeoTIFF carries its own cell size, but area metrics such as total area must come out in hectares computed with that frame's size, not with a default or with a size typed in for text grids. When listed files have different sizes, or mix projected frames with text grids or unprojected rasters, the record of the run should show each window's size. When a text grid's size was never given, the record should say the size was assumed. Without this, results cannot be checked or reproduced.

I need one place that decides the cell size for each window of a comparison. The rule: a projected frame supplies its own side length. A text grid or an unprojected raster (EPSG 0) falls back to the size in the parameters. The dialog note and the run record should both use this same decision, so they cannot disagree. I'm not certain how the measuring path handles this today. Probably it takes the single configured size for every window, so a 242.4 m frame would be measured as if its cells were the default. That needs a look when I wire it in.

The record text follows the cases. If every window uses the same size, the text is just the number, e.g. "30". If sizes differ, it says "per window" and then writes one "window-cell-size" line per window with its index and size. An unprojected frame next to a 30 m frame therefore records the given 2.5 for window 0 and 30 for window 1. For text grids the number is the same whether or not it was given. The only difference is that an unknown size is marked "2.5 assumed", so the parameters need to know whether the user actually supplied a size, not just hold a default value.

For the tests, I want small georeferenced rasters with a chosen geotransform and EPSG code. Writing GDAL boilerplate in each test would be clumsy, so I'll use a shared test-maps support header. It provides a map description with a value function, a geotransform and an EPSG code, plus a writer. The GUI dialog tests can use the same helper.

The test should pin down the record text for five cases: two frames of one size, two frames of different sizes, a text grid with no size given, a text grid with a size given, and an unprojected frame beside a projected one. It should also prove that the frame's size reaches the actual measurement, not just the record. So it runs a real comparison on one 8×8 frame at 242.4 m with the neutral model, one replicate and only "ta". Then it checks two things. First, compare-run.txt must contain a "cell-size 242.4" line. Second, the single compare.csv row must report 64 × 242.4² / 10000 hectares, with a tight tolerance.